Character index tags built in bulk come out in raw byte order, not the Polish alphabetical order, so Polish letters sort in the wrong place relative to the rest of the alphabet. Bulk-built character tags should be in Polish alphabetical order, while numeric tags keep byte order.

Today CdxSorter copies each key's bytes into its entry, with the record number after it in big-endian. Both the in-memory sort and the run merge then compare entries as plain bytes. That suits numeric keys. For cp1250 character keys it places Polish letters by code point rather than alphabetically. I could give the sorter a collating comparator, but the entry layout depends on byte comparison of key plus record number, and the spill/merge path does too. So I will map each key byte to its place in the order through collation::kWeight when the key is added. I will map it back through kByteAt in a shared deliver step used by both the buffer-only path and the heap merge. This assumes the two tables are inverse permutations, which I still need to check in the collation code.

The sorter gets a constructor flag, polish, with no default, so every caller has to decide. The header keeps it as m_polish with an accessor. CdxIndex::createTags passes true for Char expressions. CdxFile::createTag should refuse a sorter whose order does not match the tag's key type. The maintenance test should sort its model with a Polish-aware comparison for character keys and check stored entries, reopen, and the independent reader against that order.